Opening a disc image currently runs the whole open, including acquiring the ring hand-off, on whatever thread calls it. Callers on other threads, such as the UI, should be able to ask for an image to be opened and have the disc worker do the actual open on its own thread. If several requests come in, only the latest should count.

Right now openImage takes the DiscSource and path by const reference and goes straight to ThreadHandOff::acquire(&m_ring) and image->open(path). So the ring is claimed and the reader opened on the caller's thread, which is wrong when the request comes from outside the worker. I want to split this in two. A request function stores the image and path under a new m_requestMutex, taking them by value and moving them in. A worker-side function takes them out under the same lock, using std::exchange to clear the image, and then does the existing open work. If the stored image is empty, another call already consumed the request, so it just returns. Holding only a single pending slot means a newer request overwrites an older one that hasn't run yet, which is what I want.

The header needs the new members and the renamed functions. The worker loop probably has to call the open function when it wakes, and callers of openImage need a look so they switch to requesting. A test should check that two quick requests open only the last image, and that a second call with nothing pending does nothing.